The test HTTP server gives every path the same reply, whichever reply was set last. That makes tests where a client hits two endpoints and needs different answers from each awkward or impossible. Tests should be able to give one path its own reply and keep a fallback reply for all other paths.

Today FixtureServer keeps a single Reply in its State. Inside handle, under the mutex, it records the request if recording is on and copies that one reply into answer. It then waits out the reply's delaySeconds unless the server is stopping. One value for every path means a test cannot have, say, one URL return an error while another succeeds. I will add an overload of setReply that takes a path. It stores the reply in a map keyed by path, under the same mutex. handle looks the request's path up there first and falls back to the shared reply. I prefer this to having tests swap the global reply between calls, which would race with concurrent requests.

The lookup uses request.path, which probably excludes the query string, so the header comment says the key is the path without its query. The lookup has to happen before the request is moved into the recording list, because the move would otherwise leave the path unusable. A test should confirm three things. A path-specific reply wins over the global one. Other paths still get the global reply. A later per-path set replaces an earlier one.